Operators should be able to log in by badge, and the login-recording code is not ready for it. Today an accepted login can reset the failure count only for the operator's or level's own entry and level 0's. It cannot also reset the count of the panel that read unknown badges. A compared refusal is always logged as "wrong password", even when the badge or its PIN was the reason. Badge logins need both the extra reset and their own refusal text.

At present `RecordLogin` returns early unless there is an entry, a top entry, a hash upgrade or an audit policy. It then clears the attempt's own lockout entry and `topEntry`. `refusalDetail` appends either ", locked out" or a fixed ", wrong password" to the detail. Badge login breaks both assumptions. A successful badge read should probably restart the panel's count of unknown badges, which the lockout code now tracks as a Panel kind that always counts as present. A refusal also needs to say what actually failed. So `LoginAttempt` gains an optional `alsoCleared` entry and a `refusal` string that defaults to "wrong password". With that default, existing callers keep their current text.

Here I have to include `alsoCleared` in the early-return check. Otherwise a login with only that entry would never open the database. I clear it the same way as `topEntry`, looping over both optionals rather than copying the if-block. `ClearWithin` is called once per present entry. The locked-out wording stays as it is, and the top-password-wait branch is unchanged. Tests should pin down three things. A login with only `alsoCleared` set resets that panel entry. A refusal that compared uses the given `refusal` text, and a plain password refusal still reads "wrong password". I still need to look at the badge login path to confirm it fills both fields.